The CSV translation format loses the script's text encoding, which the PO format keeps in its header. A spreadsheet exported for translation therefore cannot say which encoding its texts belong in, and reading it back gives no encoding. I want the CSV files we write to record the encoding, and reading to recover it. Rows that disagree about the encoding should be refused with a clear error. Older files without it must still read. Separately, CSV files whose lines end with a bare carriage return, as some spreadsheets and old Mac programs save them, should read correctly, with correct line numbers in errors.

Today `CsvReader` treats a carriage return as a line end only when it is followed by a line feed or ends the file. Otherwise `lineEndAt` returns 0, so the CR is not a record boundary. A file saved with CR-only line ends therefore cannot be split into its rows. Line numbers are also counted by '\n' everywhere: in the invalid-UTF-8 error through `translation::lineAt`, and in `readRecord` across quoted chunks. In such a file every error would report line 1. On the encoding side, `readCsvEntries` returns an empty `TranslationFile{}`, and `csvHeader`/`appendCsvEntry` write nothing about encoding. A CSV round trip drops what the PO path keeps through `poHeader(encodingName(encoding), ...)`.

For line ends, I decide once per file, from the header row. Header names hold no line breaks, so the first CR or LF after the byte order mark is the real line end. If it is a CR not followed by LF, the file uses bare CRs, and I set `carriageReturns_`. The check runs before the UTF-8 scan, so that error can already count lines correctly. `lineEndAt` then accepts a lone CR as a line end in such files. A new `lineBreak()` picks the character to count: CR in those files, '\n' otherwise. In a CR file a line feed can only appear inside a quoted field, so it must not bump the count. I replace the call to `translation::lineAt` with a member `lineAt` that counts `lineBreak()`, and `readRecord` counts the same character. CRLF and LF files behave as before, because the flag stays false for them.

For the encoding, I add an optional `kEncoding` column after `kPreviousSource`. `kRequiredColumns` stays at `kContext`, so po2csv output and older files still read. I considered a comment or extra header row, as PO does, but CSV has no such place that a spreadsheet would keep. A per-row cell survives sorting and filtering. Rows pasted in from another script's file also carry their own value, so a mismatch can be caught. The reader takes the first non-empty cell as `file.scriptEncoding` and remembers its line. A later non-empty cell that differs becomes an error naming both values, through `translation::excerpt`, and the earlier line. Empty cells are allowed, since a translator may add rows by hand. The function now returns the accumulated `file` instead of an empty one.

On the writing side, `appendRecord` gains a trailing `last` field that is appended only when it is non-empty. With no known encoding, output therefore stays exactly as before, with no empty column. `csvHeader` and `appendCsvEntry` take the encoding and pass the column name or the value as that last field. `writeCsv` passes `file.scriptEncoding`. In the non-review layout the encoding column sits right after context rather than at index 6. This assumes columns are found by header name rather than by position, which I believe is the case but still need to confirm.

Callers have to pass the encoding. Extraction passes `encodingName(encoding)` and update passes `script.encoding`. Any other caller of these two functions needs a look. The header declarations must change to match, and I need to decide there whether the new parameters get defaults.

Tests should cover these cases:
- A CR-only file reads every row, with line numbers counted by CR.
- In a CR-only file, a quoted field containing a line feed keeps it and does not shift line numbers.
- Invalid UTF-8 in a CR file is reported on the right line.
- A header-only file ending in a single CR still reads.
- Two different encodings produce the error with the first line cited.
- Blank encoding cells are accepted.
- A file without the column yields an empty encoding.
- `writeCsv` round-trips the encoding and omits the column when it is empty.